The status bar only shows the latest best score, so there is no way to see how the best layout's score has improved over the generations of a run. The main window should offer a chart window, reachable from the View menu, that follows the best score as the search runs. A GUI test should confirm that the chart actually draws something.

Right now UpdateStatus samples a TRunStatus on a timer and only turns it into the status bar text. Nothing keeps a history. I'll have it also record each sample into a score history, one point per generation holding that generation's latest best. Nothing is recorded until a best exists, and a drop in generation (New or Open) clears the history. The chart window is created lazily from a View menu action and only repainted when it is visible. The chart reads the shared history instead of polling the driver itself, so it matches the status bar exactly.

The history logic has its own unit test. The form test needs to check the whole path end to end. It triggers Chart1, finds the ScoreChart widget and checks that it is visible. It starts a run with key 0 and waits up to 20000 ms for driver->mBest.alive. A status update has to land after that, so it waits 700 ms before pressing Escape. Then it renders the chart into a QImage and expects at least one pixel that is clearly blue, meaning a line was drawn.